The loader only knows a fixed list of file formats, and three more formats need to be recognised, tried when opening files, and offered in the open and save dialogs. The header's note on the table size is also wrong and should state the real number of rows.

Both tables are sized from `FORMAT_ROW_COUNT`. That is 44 today, but the note above `FormatTable` still says 42 rows, so the note is already stale. `FormatDescriptors` has exactly `FORMAT_ROW_COUNT` entries. `FormatTable` has one more, an end row whose fields are all empty. Adding three formats means raising the constant to 47 and fixing the note to match. The definitions in the source file then need three new descriptor entries and three new table rows, with the end row kept last. I could have the count follow from an initializer list instead. But the extern declarations need a size the header can see, so a named constant stays the simplest choice.

Order matters because formats are tried in table order and the dialogs list them that way. Each new row has to go where its detection should run, probably not ahead of more general patterns that would claim the file first. The risk I care about is an array with too few initializers. It probably still compiles, with empty trailing entries and a misplaced terminator. A test should check that all 47 rows are filled, that the end row is empty, and that the descriptor and row for each index agree.